Several test sources have lines that run past the column limit set by the project's formatting style. The overlong lines include the helper in the auto-trace tests that works out a stroke's step direction, and the long drawing setups and expected line lists in the corner-cutting and short-line tests. Other test files have the same problem. Running the formatter over these files produces noisy churn, and the long lines are hard to read in review. The files should be re-wrapped to match the formatter's output, with no change to what any test checks.

In the auto-trace test file, the Stroke helper sets dx and dy in a single declaration that runs well past the column limit. Two tests do the same thing: MaximumCountCutsLinesAtTheirCorners builds its Drawing from three joined Strokes and compares the result of Trace against a vector of three Lines all on one line, and ShortLinesAreDropped packs its whole Drawing call, including the single-pixel {{10, 3}} entry, onto one line. The cause is plain. These lines do not match the formatter's output, so they exceed what the project's style allows. The same pattern appears in the other test sources: long EXPECT_EQ calls, a one-line struct Case, a constructor initializer, and lambdas passed inline.

I want the fix to be exactly what the formatter emits. That rules out hand-chosen breaks and ruling out extracting named locals for the stroke lists or expected vectors. That kind of restructuring would read a little better, but it would touch test logic and would not match later formatter runs. So I break the dx/dy declaration after the comma and line dy up under dx. I wrap EXPECT_EQ arguments after the first argument. Where even the argument list is too long, as in ShortLinesAreDropped, I break right after the opening parenthesis of Drawing and indent by four. Trailing comment spacing in the other files drops to the standard two spaces.

Nothing should change semantically. Every token, literal, and expected value has to stay identical, including the Trace arguments (0, 2), (0, 1), 5 and 0, and the expected size 4u. There is no new test to write. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves these files untouched.